The question dialog tests are split in two. The parameterized answer test checks every way of answering, but only against a short question. A separate test checks the dialog's position, caption, icon and wrapping of a long question, and it only ever answers "No". The file also keeps its own click helper and long spelled-out lambdas, although sibling UI test files do the same thing. I want one test per answer path that checks the dialog's placement and contents too, so every path sees the same dialog. The suite should also be shorter and consistent with the other setup UI tests.

Right now `QuestionAnswerTest` opens the main dialog and records the `IDC_QUESTION` text in the `OnNextDialog` callback. It checks that "&Yes" has the focus and runs the case's action. It then compares the answer and the recorded text to "Remove C:\WORDGAME\README.TXT?", checks `Shown()` and ends with `m_ui.ScriptUsedUp()`. A second fixture, `QuestionDialogTest`, moves the main dialog to 140, 90 and asks about a long path. It checks the dialog's position against the owner's client origin, the caption, the word-wrapped label, and the 32×32 icon with an accessible name, then clicks No. So the layout checks only ever run on the No path, and the two tests repeat the opening and asking steps.

I'll fold the layout test into the parameterized one. Each case moves `m_pMain` to 140, 90 and asks the long question, built from 40 D's and 60 F's. Inside the callback it checks position, `kCaption`, label text, word wrap, the icon's pixmap size and accessible name, and then the focus expectations it already has. The text check moves into the callback: I compare the `QLabel` text straight to the expected string and drop the captured `question` variable, so the variable can become the constant that is asked. The short WORDGAME question goes away. The long one covers text equality and also exercises wrapping, so nothing real is lost. `Shown()` still expects `"[107]"`.

For the case table, I'll add `using framework::CDialog` so the lambdas stay on one line. I'll replace the local `ClickButton` with the shared `ClickItem`, and the hand-written "focus No, press Return" with `KeyOnItem(d, IDC_NO, Qt::Key_Return)`. The name generator becomes the shared `kCaseName`. The progress and directory tests are moving to the same helpers. I still need to confirm that `KeyOnItem` gives the item the focus before sending the key. The dialog has no default button and Enter presses whichever button has the focus, so without that the EnterOnNo case would answer Yes and fail for the wrong reason. Escape and the close box stay as they are and still expect `kAnswerNone`.

I'm dropping the trailing `EXPECT_TRUE(m_ui.ScriptUsedUp())`, and the progress test drops its copy too. That only makes sense if the fixture now checks it for every test, probably in teardown. I need to verify that before relying on it. Otherwise a case whose callback never fires would go unnoticed, apart from the answer mismatch.

The alternative the code suggests is to keep two tests and just move the helpers. That leaves the layout checks tied to one answer. A dialog that placed itself correctly only when answered No would slip through, and a second copy of the open-and-ask setup would remain. Merging costs little: each case already opens the dialog, and the extra assertions are cheap.

The merged test should establish a few things for every answer path. The dialog opens at `m_pMain->mapToGlobal(QPoint(0, 0))` after the owner has been moved. It carries the caption and shows the full long question with wrapping on. The icon is 32×32 and named for accessibility. Focus starts on Yes with No and Yes-to-All unfocused. The returned answer matches the action taken, and exactly the one dialog is shown. Moving the main dialog on every case also matters: without the move, a position check could pass by accident at the origin.